When "delete data" fails to save, the panel shows only the generic "Cannot save the data. Confirm the output folder." and the user cannot tell which record was left alone or why. Deletion should report failure the way other record rewrites now do. It should say "Update data failure.", then name each record it could not mark: its time, its day file and byte offset, and the cause. It should end with how many of the selected records were changed. Update, delete-from-history and register should keep their current message.

Today the full-disk test in StandardPanelTest expects every failed save to show the single cannotSave line. That covers updating a standard, deleting from history, registering a standard and deleting data. The data-deletion path is being reworked. Deletion now goes record by record and collects a refusal for each record it cannot mark, so one unwritable file no longer aborts the whole batch. The dialog then shows one combined message: "Update data failure.", a line per refused record naming its timestamp, file and byte position with the reason, and then "N of M records were changed." The other three commands still write the ini or register through the old path, so their message stays the same.

In this test the file-size limit is 64 bytes. Deleting record 4 must set a byte inside a record that starts at byte 10240 of ./SPC_20090512.hlx, and that write fails with "File too large". So I expect the exact text "...10:04:00 in ./SPC_20090512.hlx (byte 10240) was left as it was: it cannot be written (File too large).\r\n0 of 1 records were changed." The lines here are joined with "\r\n", which is probably how the prompter receives multi-line text; that needs a quick check.

Rather than adding a second lambda, I give expectFailure a message parameter and pass cannotSave to the first three calls. A short comment marks that deletion names its record. The test keeps checking that both the history ini and the day file stay byte-for-byte unchanged, so a partial write cannot slip through. The recovery half of the test after the block, where commands save silently once there is room, needs no change.